The no-limit time-out for waits is written as the bare number 0xFFFFFFFF in several places. Only the Windows-style constants header names it, as Infinite. Poll deadlines, WaitForAny and child-process waits should all use one shared, named value, so that the meaning is clear and cannot drift.

Today TPollDeadline treats a time-out of 0xFFFFFFFF as endless, and its comment says so with the raw number. WaitForAny compares against the same literal and passes it on. The child-process drain and exit waits, and the poll-deadline test, also spell it out. A constant Infinite with that value already exists, but it sits among the Windows-style wait codes beside WaitFailed, which happens to share the same value. Code that only deals with poll deadlines has no good reason to pull in that header.

I'll move Infinite into the waitable-event header, next to WaitForAny, whose contract it describes. The poll-deadline header will include it from there, and so will the Windows-style constants header, so existing users still see the name. Then I'll replace the literal in the TPollDeadline constructor, its comment, WaitForAny, the child-process waits and the test. The value stays 0xFFFFFFFF, so behaviour does not change. The existing test that an endless deadline polls with -1 and never passes should now pin that down through the name. Other remaining uses of the literal probably still need a look.